The INI-reader fuzz target writes every input to a file in the system temporary directory. Each write syncs to disk, so fuzzing is slow and wears the disk. Where an in-memory file system such as /dev/shm exists, the scratch file should live there, with the usual temporary directory kept as the fallback.

Today iniReader keeps a static QTemporaryDir built with no arguments, so it sits in the default temporary location. On every fuzz input it truncates and rewrites SetConfig.ini inside that directory before the reader parses it. Where the temporary directory is on a real disk, every one of those writes syncs, and that cost comes on each iteration of the fuzzer. The reader needs a real path, so I can't hand it a QBuffer instead.

I'll give QTemporaryDir an explicit template. If QDir finds /dev/shm, the template is "/dev/shm/quorvane-fuzz-XXXXXX". If not, it is the same name under QDir::temp(), so platforms without /dev/shm still work. Because the directory is static, the check runs only once. The QDir include has to be added. No test of this is practical. I should confirm by hand that the directory is created and that the fuzz target still runs on both branches.